The live-audio tests check too little, and they depend on a speech recording that may be missing. The system-device test only lists devices and checks that no entry is both nameless and has id UINT32_MAX. It swallows any error from starting a recording and then stops, and it never confirms that a failed start leaves no engine behind or that a stop clears one. The tests should also use the speech clip the build now makes, not the old recording from the shared data folder. That way they run anywhere the build makes the clip and skip with a clear reason anywhere else.

Today `DevicesOfAnyFormatBecomeSixteenKilohertzMono` takes its input from `jfkSamples()` and `jfkAt()` behind `SKIP_WITHOUT_JFK()`. Those helpers read the recording from the shared data folder. The fixtures header is moving to a clip the build synthesises, exposed as `speechPath()`, `speechSamples()`, `speechAt()` and `SKIP_WITHOUT_SPEECH()`. This file has to follow that rename. Nothing else in the test changes: the same cases, the same second channel reversed, the same 1600-frame buffer request.

`TheSystemDeviceListNeverFails` is the weaker test. Its loop only rules out an entry with an empty name and the sentinel id. It catches `foundation::Error`, ignores it, and stops. So a start that throws but leaves half an engine behind passes, and so does a start that "succeeds" with no input device at all. I want the test to say what the list should be. Building the expected list from `avfoundation::portAudioInputBackend()->inputDevices()` lets me compare it directly with `AudioProcessor::getAudioDevices()`. That probably requires `AudioDevice` to support equality comparison, which I still need to check. It is a real check that holds on CI with no hardware, where both sides are empty, and on a developer machine alike.

For the start I record whether it threw. I then require `audioEngine()` to be non-null exactly when it did not throw. If there are no input devices and no default input device, recording must not have started. After `stopRecording()`, `audioEngine()` must be null whichever way the start went. This pins down a clean failure and a full teardown. It avoids mocking, because the existing backend-injected tests already cover the mocked paths. The test name should say what it now checks: the device list, and a start that records or fails cleanly.